When diagnostic checking finds an ARMA(1,1) noise pair that only a local-trend input could replace, the engine has no message to report it. It should stop with a numbered error that says the trend is needed but cannot be added yet. Otherwise a run could quietly return a model with neither the pair nor the trend.

The message table kMessages holds each message text in two pieces. It ends at 2412, the error for a forecast layout too big for the forecast work area. The diagnostic rules of the output series now have a trend-pair check, where both ARMA(1,1) coefficients are at least 0.8. That rule uses error number 2413 (ERR_TREND_INPUT) to stop, because this version cannot add a local-trend input. If I dropped the pair without adding the trend, the model would be left with neither, so stopping with an error is better than a silent removal. The number needs a text in this table, or the report has nothing to print for it.

I add one entry after 2412 and split the text into two pieces, the same way the other entries are split. kMessageCount is worked out from the size of the array, so it picks up the new entry without a separate change. The comment above the entry gives the reason for the stop. The diagnostic checking test should show that the trend-pair case ends the call with 2413 and leaves the model as it was. It should also show that the message text for 2413 is complete.